The test harness takes only PGHOST and PGPORT from the cluster env file, so tests that connect over TCP have no password source and cannot authenticate. It should also pick up the env file's PGPASSFILE for the code under test and its child processes, and refuse an env file that lacks it.

Today LoadClusterEnv reads the env file line by line, splits each line at the first '=', and calls setenv only for PGHOST and PGPORT. Two booleans track whether each was seen, and it succeeds only if both were. Nothing sets PGPASSFILE, so libpq in the tests, and in any child process, finds no password for TCP connections. I could add a third boolean, but that makes the ternary that picks which flag to set awkward. Instead I keep a std::set of the names still missing, erase each name as it is found, set the variable only when the erase succeeds, and return whether the set ends up empty. One side effect: if a name appears twice, the first value now wins, where before the last one did. The header comment should also mention PGPASSFILE.

Other code needs a look as well. The owner-over-TCP connection string in another test probably has to be checked against the passfile now that one is in effect, and its empty password is being written as a quoted empty string. A test should pin down that an env file missing any one of the three names makes loading fail, and that when all three are present, all three end up in the environment with the values from the file.